The simulated chip only understands the parisp cable, where the port's data register carries RESET, SCK and MOSI directly. A dapa cable, which puts SCK and RESET on control lines, cannot be simulated. The model is also too forgiving: any SCK pulse counts, however short it is. A real slow chip misses SCK levels that are too brief, so timing bugs in the programmer go unnoticed. I want the chip to take its lines from whatever wiring the board uses, and I want a board to be able to set a minimum SCK level length that a slow chip needs.

Right now chip_data_write receives the raw data register value and treats its bits as the lines. It keeps that value in latch, which chip_data_latch hands back so the board can read the data register. An SCK change is acted on whenever the SCK bit differs from the last write, as long as now is not before listen_from. Nothing checks how long the previous level lasted. So the chip is tied to one wiring, and it accepts glitch-length clocks.

I will make the chip take line levels (RESET_BIT, SCK_BIT, MOSI_BIT) rather than a register. Keeping the register copy becomes the board's job, so chip_data_latch goes away and the board reads back its own copy; the board file then has to map each cable onto lines. For slowness I keep two values: sck_seen, the SCK level as the chip believes it, and sck_since, the tick SCK last changed on the wire. An edge only counts if the level it ends lasted at least board.sck_min_ticks. The comparison is greater-or-equal, so a level of exactly the minimum is seen. sck_since moves on every wire change, seen or not. After an unseen edge, the next edge back to the believed level is a no-op, because it matches sck_seen. The first edge after power-up is always seen, since sck_since starts at NEVER.

I now track SCK even before listen_from, so the chip's idea of the level stays true to the wire when it starts listening. This is not the same as ignoring changes outright, and I think it is the better choice. RESET still passes straight to reset_changed. Tests should pin several things. A pulse one tick shorter than the minimum is dropped and leaves the shift register alone. A pulse of exactly the minimum shifts a bit. Edges before listen_from still update the believed level. A dapa-wired exchange through the control register reads MISO back correctly. The data register reads back what was last written.